The review sweep checks design rows against a twin, but a C and an L are never mirrored. Their twin transform reports "nothing changed" because neither shape is its own mirror across the y axis, so those shapes get no symmetry check at all. Seismic designs usually bring combinations in ± pairs, and for such a set the result should not depend on which mirror image is drawn. The sweep should gain design rows whose combination set maps onto itself across both axes. A C should be checked against its mirror across its own horizontal centre line, and an L with equal legs against its mirror across its diagonal.

Right now the second stage's design rows, from `kPrimoSemeSimmetrici` on, set `carichiSimmetrici` and zero My, Tx and Mt so the loads are their own mirror across y. `trasformaInGemello` only mirrors across y. For a C or an L it returns false, so those shapes never get the check. A C is symmetric about its own horizontal centre line, and an L is symmetric about its diagonal once its legs are equal. A mirror twin for each of them is meaningful only if the whole combination set maps onto itself under that mirror.

I'll add another seed range, `kPrimoSemeInsiemiSpeculari`, and a `insiemiSpeculari` variant flag on a design. In `varianti`, each drawn combination is replaced by itself plus its three images: across y, across x, and through both. That way the set closes under either axis. The serviceability sets follow the ultimate one, so `esercizioPropri` is off. For an L the preparation forces equal legs, and `gemelloDellaRiga` always returns `Specchiato` for that shape. The twin maps (Mx, My) to (-My, -Mx) and (Tx, Ty) to (Ty, Tx). For a C, Mx, Ty and Mt change sign. I'm not reusing the "loads their own mirror" path, because zeroing components would throw away most of the loading, and a C or an L needs a different axis anyway.

The header comments have to stop describing a C as unmirrorable, and the row description should report the variant. The mirror for a C and an L probably needs the outline's extremes to place the centre line. The fixed test seeds should cover a rectangle, a box, a C and an L, and each should show the twin giving the same design result as the original. I also need to confirm that the L rows really land on the mirror twin. The shapes' period should be a multiple of the twins' period of three, and I still need to check that.